Two test suites check the same thing: whether the Overview's metric pills overlap one another or stand outside their grid. The session header tests and the content view display tests each carry their own copy of that check, and the copies have already drifted. Only one of them reports where an overlap happens. Please keep a single shared check that both suites use and that names the position of any overlap. Then a layout fault reads the same everywhere, and a fix to the check reaches both suites.

The session header test file has a local overlappingPills. It walks header.pills() and flags any pill whose geometry its parent's rect does not contain. It also flags every pair whose geometries intersect. The content view test's unreadablePills repeats that loop inline, and its overlap message also carries the x and y of the first pill. The shared detail test support header already serves the detail pane tests with the golden folder and the message builder, so it is the natural home. I'll move overlappingPills there as an inline function in tamsel::app::testing, using the richer message with coordinates. That header then needs QRect, QStringList and SessionOverviewViews.h, for SessionHeaderView and MetricPillView.

In the header test, I drop the local copy and call testing::overlappingPills at both asserts in PillsAreLaidOutSideBySideAfterEverySessionChange. The extra coordinates only lengthen the fault text, and these asserts test only for emptiness. In the content view test, unreadablePills keeps its own extras: it still returns "the Overview is hidden" when the header isn't visible, and I want it to still report "no pills" when the list is empty. The shared check has nothing to say about an empty list, so that test stays local. The existing tests should pin the result: the pills laid out side by side after each session change, and the display checks still naming hidden or empty Overviews.